At the end of the RegistryLocation test, the code that puts XDG_CONFIG_HOME and XDG_CONFIG_DIRS back is packed as single-line if/else statements. That is hard to read and does not follow the project's formatting style. It should be laid out conventionally without changing what it does.

The test DefaultsFollowTheXdgFolders ends by putting the environment back the way it was. If oldHome was set, it calls ::setenv with savedHome; otherwise it calls ::unsetenv. It then does the same for XDG_CONFIG_DIRS, using oldDirs and savedDirs. Each of these is a whole if/else squeezed onto one long line. That is hard to scan, and the style the formatter probably enforces does not allow it. I want each branch on its own line, with the else aligned, and the calls, arguments and overwrite flag of 1 left exactly as they are.

I could wrap this restore logic in an RAII guard, which would be more robust if an assertion bailed out early. But EXPECT_EQ does not abort the test, and that refactor goes beyond a formatting cleanup, so I am leaving the structure alone. Nothing else depends on this, and no new test is needed. The existing assertions must still pass unchanged.